The single continuous perceptron training demo (SCPTA) is only a stub that prints "This demo is not available yet." It should work like the other demos. It should show a default set of four one-input patterns, each with a bias input and a desired bipolar output, along with a starting weight vector, threshold, learning rate nu and steepness lambda. The user can keep these defaults or enter new values. The demo then trains by the delta rule, printing the error and weights after each pattern and cycle. It reports why training stopped and finishes by testing every pattern against its desired output.

Today SCPTA does nothing but write a "not available yet" line, so the menu entry for the single continuous perceptron leads nowhere. The body needs to implement the algorithm from the lecture material it cites. The structure is one neuron with a bipolar continuous activation and a two-element weight vector. Element 0 is the real input and element 1 is a bias input fixed at the threshold value. Training is incremental: one weight update per pattern, cycles repeating until the accumulated error drops below a limit.

I want it to match the other demos, so I lean on the shared helpers instead of writing fresh I/O. I use showValue, keepDefaults, announceEntry and askFor from the dialog header, bipolar from activation, and trainingGoesOn and writeTrainingEnd from training. The vectors are CWTSVector<2>, using iprint for printing and the matrix operators for W * Y as the net input. I still need to check the exact signatures of askFor with its index and suffix arguments, and of trainingGoesOn, which I expect to stop on small error, on weights that stop moving, or on a cycle cap.

The defaults are inputs 1, -0.5, 3, -2 with desired outputs 1, -1, 1, -1. The starting weights are -2.5 and 1.75, threshold 1, nu 0.1, lambda 1, and an error limit of 0.01. The update is W += Y·c, where c = (nu/2)(d − o)(1 − o²). This is the delta rule for the bipolar sigmoid: the derivative of the bipolar function is (1 − o²)/2 when lambda is 1. The cycle error is the sum of ½(d − o)². I keep nu·0.5 explicit so the factor visibly corresponds to that derivative.

One edge case is the threshold. If the user enters a new one, it has to become the bias element of every pattern. Otherwise the patterns would keep the old default while the displayed threshold changed. So I overwrite Y[p][1] right after asking for it. E starts at errorLimit + 1 so the loop condition passes on entry. The weightsMoved flag compares W with a snapshot taken at the start of the cycle, so a stalled run ends instead of looping forever. That still depends on trainingGoesOn honouring it, and a cycle limit covers runs that oscillate without ever stalling. Testing rounds the output with std::rint to compare against d. That is why I need <cmath>, which I also use for std::pow.

There is an alternative: a batch update that accumulates the corrections over all four patterns and applies them once per cycle. I don't take it, because the lecture algorithm updates per pattern. The printed trace of error and weights after each pattern only makes sense in that form. I also avoid a generic N-input version, because the fixed size-2 vector keeps the demo readable.

Nothing else should need changing if demos.h already declares SCPTA and the menu calls it, though I should confirm that. A test should pin several things with the defaults. First, E is non-increasing in a way that ends with E below 0.01 and within the cycle limit. Second, the first pattern's update from W = (-2.5, 1.75) matches a hand computation. Third, every tested pattern rounds to its desired output. Finally, entering a custom threshold changes element 1 of all four inputs.